On Windows, writing an output file fails with "cannot write" whenever another program (an indexer, a virus scanner, a viewer) briefly has the existing target open. Such programs let go within moments, so the write should wait briefly and succeed. Tests need a way to reproduce that hold.

Today `TemporaryOutput::Commit` calls `MoveFileExW` once, so any sharing or lock violation on the target becomes an immediate error. I will retry the replace with growing pauses for about two seconds. I will retry `ERROR_ACCESS_DENIED` only when the target is not a directory, because a directory target will never let go. To test this, tests need to hold a file open the way such programs do. This header gains a small non-copyable RAII class, so the handle is closed exactly once. It keeps the handle as an `intptr_t` so the header stays free of `windows.h`, and a POSIX descriptor fits in it too. `Held()` reports whether the open succeeded.

On Windows the hold shares read and write but not delete, so it blocks replacement. On POSIX it opens with `O_CLOEXEC`, so programs the test starts do not inherit it. A test should hold the target, release it shortly after starting a write, and expect success. It should also hold the target past the retry window and expect the error. On POSIX, an open file probably does not block a rename, so that test should expect success there.